When the panel connects or reconnects, the receiver starts out unsquelched and without de-emphasis, even though the panel's squelch slider and de-emphasis menu show other settings restored from preferences. The receiver should follow the panel's squelch level, squelch time and de-emphasis from the first connect and on every reconnect.

In ParseMessage, the start-up batch is followed by SendSetAGC, then the identity and the geolocation, and nothing more. The squelch only reaches the receiver when SliderSquelch or PopupMenuSquelchTime change. De-emphasis probably reaches it only when its menu changes. So a squelch restored from prefsSquelch, or a de-emphasis picked before connecting, is shown on the panel but not sent. I'll move the level-plus-time call that both squelch handlers duplicate into one SendSetSquelch. Those handlers and the connect path can then share it. After the geolocation I'll send it only when the slider is above 0. I'll also call SetDeEmphasis with the menu's row when the row is above 0, since row 0 is "Off". Because the batch already leaves the receiver unsquelched and without de-emphasis, those defaults add nothing.

The test should go through each mix of squelch 0 or 21 with a 0.5 s time and de-emphasis Off, 75 us or 50 us, with an empty location in some cases and a filled one in others. It should check that exactly the expected squelch and de_emp commands come right after the batch's last command, on the first connect and again after a reconnect.